Today a unit of work decides whether it hit a concurrency conflict by comparing a connection-wide conflict counter before and after it runs. The answer should come from the transaction the work ran in, including conflicts met in nested savepoints. It should also be readable after that transaction has ended, and a fresh transaction should start clean. That makes the retry decision depend only on that attempt's own statements.

At present the statement runners call anotaConflito, which bumps a process-wide counter keyed by connection name through registraConflito. LancamentoNota::executa reads conflitosDaConexao before each attempt and compares it afterwards to decide whether to retry. That counter belongs to the connection, not to the work. Anything else on that connection between the two readings, such as a lock attempt outside the attempt's scope, counts as this attempt's conflict, and the readings have to be taken by hand around every unit of work. The conflict really belongs to the open transaction, and Transacao::atual already finds the innermost one for a connection name.

So I drop the counter and the two public functions and make anotaConflito mark the current Transacao. The Transacao marks itself and every scope it is nested in, so a savepoint's conflict is also its outer scope's. The flag has to survive the scope's end, because the retry loop reads it after the failure has unwound. When no transaction is open, nothing is marked. The header comments have to say this. The test should pin down that a plain refusal leaves no mark, that a nested conflict marks the outer scope, that another connection's transaction stays unmarked, and that a new Transacao starts without the mark.